The post-processor's plot work data is hard to read and easy to misuse. Element rows are bare integer arrays whose first slot is a numeric type code (1, 2, 3, 4, 7), so callers write `row[0] == 2` and `row[2]` and must remember what each slot and code means. Arrays carry terse names like SXY, PXYZ, DISP and VBUF. VBUF is one scratch buffer shared by the axial, stress-contour and displacement-contour plots, with a count stored in slot 0. I want element kinds, element numbers, node references and each plot's values to be named and kept apart, without changing any plotted result.

Right now these engine-run tests reach into `run.work` through the short names. Screen positions come from SXY and coordinates from PXYZ. The axial check walks ELEMS by testing `row[0]` against 1, 2, 3 and 7, then indexes VBUF from 1 because slot 0 holds the record length. The settlement test reads DISP and pulls the eight shell nodes with `std::abs(row[slot + 1])`. The cut-short stress test counts cap shells with `type_counts[3]`, which is one off from the row code 4 for the same thing. That mismatch between counter index and row code is the clearest sign the data model needs names.

The cause is that fetch_record and the contour selection all write into the one VBUF. fetch_record resizes it, puts `record.size()` in slot 0 and copies the values after it. The contour paths reuse the same buffer in their own layouts. A reader has to know which plot ran last to know what VBUF holds. So I am giving each plot its own vector on the session: member values for the axial and moment plots, a stress contour and a node contour. fetch_record then simply assigns the record, and the length lives in the vector's size instead of a float. I could have kept VBUF and only renamed it, but that would keep the shared buffer and the count-in-slot-0 trick, which is the part that causes the trouble.

Element rows become a struct with a kind enum, a signed number and node accessors. The number stays signed because unplotting still hides a member by making its number negative, and the main-menu test still checks that `elements[0].number` goes below zero. "Is a member" covers bars, pile elements, frames and connectors, which is exactly the 1/2/3/7 filter the axial test spells out by hand. `node(k)` has to return the absolute node reference the old `abs(row[k + 2])` gave, so the shell slot table now maps through `slot[i] - 1`. I need to check that `node` really takes the absolute value. If it doesn't, the settlement test would read displacements at negative indices.

The rename touches every reader of the work array. That means the plot code, the menu code and the other test helpers that build a PlotRun by hand, which now fill in coordinates, equations, elements, displacements, screen positions and screen deflections. The per-kind counters are keyed by the enum rather than by position.

In this file the axial test is the subtle part. It now keeps a running index into the member values, skips non-member rows, and takes a value for every member row, including hidden ones, before it decides whether that row joins the range. At the end it asserts that the vector's size equals the member count, where it used to compare against slot 0. That is stricter and is what I want, because assign leaves no stale tail behind. Connectors must still feed lo and hi without being drawn.

The tests should pin down that the physics does not move. All six column members read about −300 and the pile heads sum to about −600. Every column takes the lowest legend box's colour. The shell cells land in their bands, and case 2 with a cut-short stress file still has cap shells counted. If those expectations hold unchanged, the renaming and the split buffers are sound.